When the summary cache is used, the whole walk is held in memory as a list of entries, and planning a rolling re-check builds a further set of every walked path plus a set of the paths due. Pruning at the end builds yet another sorted copy of the paths. On a large library this memory grows with the number of files. The cache and the re-check should work from a walk that is taken in turn, so memory no longer depends on library size. What is read again, and what is pruned, should stay the same.

Today plan_recheck takes the full vector of walk_entry. It turns every keyed entry into its cache_path and stores it in an unordered_set. It computes the cap as that set's size times percent, rounded up. It then steps through due_sql, which selects every row of these settings checked before not_after, and copies into c.due each row that is in the walked set, until the cap is reached. recall_summary erases from c.due to decide between again and kept. prune_cache builds a sorted vector of every non-error entry's path and skips file_gone for the paths it finds. That gives three in-memory copies of the library's paths, and it forces the runner to keep the whole walk as a vector. The other files are moving to an entry_source or entry_queue taken in turn, so these functions can no longer see all entries at once.

My plan is to keep the sets in SQLite temp tables. A temp table walked, keyed by path and WITHOUT ROWID, is filled from the entry_source inside one transaction. INSERT OR IGNORE makes a path reached twice count only once, and sqlite3_changes adds it to the file count, so the cap still counts distinct keyed files as the old set did. The selection becomes a single INSERT INTO temp.due ... JOIN temp.walked ... LIMIT ?3. The join does the filtering that the loop did, and the limit replaces the loop's stop. Ordering by checked_ns then path keeps the oldest-first choice and makes it deterministic. After commit I drop walked, because only due is needed for the rest of the run.

The membership test in recall becomes a prepared DELETE from temp.due, held on the cache as forget_due. A change count above zero means the file is due, and deleting it makes it due only once, just as erase did. The statement runs on c.db, so the change count is read from that connection. Paths are bound as blobs. I need to check that the kept rows' path column compares equal to a blob, or the join and the delete will quietly match nothing.

On failure I roll back, report sqlite3_errmsg, and reset forget_due. read_again then returns false, so every file falls back to its stat data and nothing is read again. That matches the old behaviour, where an empty due set was the fallback. If the delete itself fails later, the file is also just treated as kept. I could keep an in-memory set and only stream the walk, but that would still grow with the library, which is the point of the change.

For pruning, I drop the found list and call file_gone on every row below the folders. Previously a walked path skipped that check. Such a file was regular when walked, so file_gone should normally keep it, and a file removed between the walk and the prune now loses its row, which is arguably more correct. The cost is one extra look per walked file at the end. The header comment loses the word "walked". The cache record swaps the due set for the statement, and callers of both functions must pass the source or the folders only.

Tests should pin down several things. The cap is rounded up, so one file in a small library is due. Duplicates in the walk count once. Rows for files not walked are never chosen. Rows checked at or after not_after are not chosen. A due file reports again once and kept afterwards. A failed plan leaves every unchanged file kept. Pruning still drops rows of missing files and keeps rows of existing files that the walk did not take.